The test helpers for writing fake card contents exist twice. One is a builder object in one namespace and the other is the temp-card helpers in another, and they use different field names for the same record data. Tests that build hostile or sample card tables should use a single set of card-writing helpers with one vocabulary. Then fixtures cannot drift apart, and new tests have one obvious place to look.

Right now this test file pulls CardBuilder, CardItem, RecordingProgress and ScriptedPrompts from the `testing` namespace, and TempFolder from `testcard`. Its `Named` helper fills `cardName` and `withFile` on the item. `Table` builds a CardBuilder on the card path and calls WriteTable on it. The temp-card support header now declares its own CardItem with `name`, `title`, `content`, `createFile` and `dateText`. It also provides free functions WriteTable, WriteKind and CardHostPath that take the card root explicitly, and an Item helper. Keeping a second builder with parallel field names is the duplication I want gone, so I'm moving everything onto the `testcard` versions.

In this file, that means I drop the card_builder include and switch the using-declarations to `testcard`. I rename the item fields to `name` and `createFile`, and call `testcard::WriteTable(card, ...)` with the folder text passed through unchanged. I'm assuming RecordingProgress and ScriptedPrompts now live under `testcard` as well. The scripted_prompts header needs a look to confirm that. The window tests are being moved the same way. The hostile cases should still produce the same tables: six-byte "secret" content, title "t", and no content file on disk.